Handlers that run on a copy of the record beside the event loop get an object that claims to be a full Ui. On that thread it cannot really ask anything: a box with buttons other than OK trips an assertion, the file dialogs quietly return nothing, and quitting is merely queued. So the compiler does not stop background code from calling something it cannot honour. The wanted outcome is that code reached from the background path can only tell the operator things and move the focus, and cannot even name the asking calls.

Today the cell-leaving helpers in this file, placeHandicap, reportDuplicate, reportTooManyDigits, storeEntry, checkEntry and storeLeftCell, all take a Ui&. All they do with it is ui.warn, and probably the focus calls through their callers. They are reached from typeBoard, enterReading and enterNextFigure, which runOnCopy drives on a worker thread through DeferredUi. DeferredUi has to answer box with buttons, openFileName, saveFileName and quit. It does so by asserting that only OK is offered, returning nullopt and queueing a quit. That is a promise the type cannot keep.

The cure is to narrow what these paths are handed. The narrower interface is Notices. Its tell method takes a title, kind and text and no buttons, and it also has setFocus and focusNext. DeferredUi then becomes DeferredNotices. The assertion, the file-name stubs and the Quit request all go, and replay forwards to a Notices. In this file each helper's parameter type changes from Ui& to Notices&, with the name ui kept so the bodies stay the same. ui.warn must exist on Notices, so warn and its relatives have to live there and not only on Ui. I still need to check that.

I could keep Ui and just document the limits, or split Ui at runtime with a flag. Both leave the compiler blind, so I prefer the narrower type. Ui presumably derives from Notices, so GUI-thread callers such as leaveCell still pass their Ui unchanged. leaveCell and Edit_KeyPress keep Ui& because they may ask questions. The headers need a forward declaration of Notices next to the existing one for Ui. storeLeftCell, enterReading and enterNextFigure change their signatures there, and typeBoard changes as well. runOnCopy's handler type takes a Notices& instead of a Ui&. Any lambda passed to it that still names Ui must follow, and I need to look for those.

A test should pin down that DeferredNotices replays its boxes and focus requests in order into a recording Notices. It should also check that movesFocus is true only when a Focus or FocusNext was queued. Finally, storeLeftCell on a duplicate or over-long number should still warn through a plain Notices double.